The `presets <engine>` listing prints only preset names under each category. Someone browsing the factory banks can't tell what a preset sounds like without printing or rendering it. The listing should show each preset's one-line description beside its name, aligned in a column. The subcommand's help text should mention the descriptions, and the test should check them.

Today `run_presets` loops over categories and prints each matching preset as two spaces plus the name. The existing test only checks that "  name\n" appears somewhere in the output. I want each line to carry the preset's description, taken from `preset_description_of(bank, i)` in engine/preset_descriptions. I compute the longest name across the whole bank once, not per category, so the description column lines up over the entire listing. Then I print with `%-*s`, padding the name to that width, followed by two spaces and the description. A null description should print as empty rather than crash, and I need `<algorithm>` for `std::max`.

With this format the old test's "name\n" search breaks. The test must instead find "\n  name " so a name doesn't match as a prefix of a longer one. It then cuts that line and checks that it ends with the description. It also asserts the description is non-empty, which pins down that every factory preset in both banks actually has one. The category-name checks stay as they are.